Constructing the tray icon component is slow because it immediately creates the desktop's tray icon object. Asking the desktop for its notification area adds to application start-up, even for programs that never show a tray icon or show one only later. The object should only come into being when something actually needs it: showing, updating or animating the icon, or a test driving its activated signal. A popup menu assigned earlier must still appear on the icon, and hiding an icon that was never shown must do nothing harmless.

Today the TKitTrayIcon constructor creates a QSystemTrayIcon straight away and connects its activated signal to IconActivated. After that, every member assumes tray_ exists. NotifyIcon sets the icon and tooltip and shows or hides it. SetPopupMenu passes the menu straight on. AnimateStep sets each frame. The header's NotifyIconObject simply returns the pointer. The cost lives in that eager construction: making the object is what asks the desktop for its notification area. So every owner pays for it at start, whether or not an icon ever appears.

I am moving creation into NotifyIconObject, which creates tray_ on the first call. On that call it applies the stored popupMenu_ and makes the activated connection. Because it can now create the object, it stops being const, so its declaration changes too. The paths that need a real icon (Add and Modify in NotifyIcon, and AnimateStep) go through it. Once it has run, the tooltip and show calls can keep using tray_ directly. The paths that only adjust an existing icon must not create one. Delete hides only if tray_ is set, and SetPopupMenu forwards the menu only if tray_ exists, otherwise it just keeps it in popupMenu_ for later. I could have gated creation on TrayAvailable instead. But tests reach the object through NotifyIconObject to fire activated, so it has to come into being on demand regardless. The destructor still needs a look to check it copes with a null tray_.

Tests should pin down several things. Constructing the component does not create the tray object. A menu set before first use shows up as the context menu once the object exists. Delete before any Add does not crash. Obtaining the object through NotifyIconObject and emitting activated still reaches IconActivated.